All of the editor's commands for HTML tags, find and replace, printing and the tag dictionary live on the editor view, even though each belongs to its own feature folder. The view carries handlers that have nothing to do with showing text, and the folder structure does not hold. Each feature's commands should have their own handler object that acts on the pane's view and is routed right after the view. Menus, toolbars and enablement must behave exactly as before, including while print preview shows. Print preview still replaces the view and every command that acts on the view.

Today CMainFrame::RouteCommand and IsCommandEnabled each build the same chain by hand: the preview target if there is one, otherwise the view, then the document, the frame and the app. Each walks that chain to the first target whose HasCommand answers yes. Because the tag, find, print and dictionary handlers hang off CEditorView, the view is the single place they are found. The dictionary command, for example, is bound by a view method and opens its dialog on the view's window. I want those handlers moved into per-folder CCmdTarget classes that hold a reference to the view. The frame then has to know about them and offer commands to them right after the view.

Adding four more entries to two hand-copied chains would make the duplication worse. So I'll put the chain in one place, a CommandTarget(id) that returns the handling target or nullptr. RouteCommand runs that target and schedules the UI update. IsCommandEnabled asks that same target whether the command is enabled. That guarantees enablement and execution agree about who handles a command. The frame returns a non-const CCmdTarget*, so IsCommandEnabled loses its const. Callers that hold a const frame will need a look. The new targets are unique_ptr members created in Create right after the view, since they bind to *m_view. Their deletion goes with the frame.

The preview case needs care. Preview replaces the view, and it must also replace the tag, find, print and dictionary targets, because they act on the view. Otherwise Bold or Find would run against a view hidden behind preview. So when m_previewTarget is set, the chain is only the preview target, followed by the document, the frame and the app. Anything preview doesn't handle for the view's place reaches nobody there. The header comment on RouteCommand should describe the new order. Print preview's page count also moves into the print commands, so the frame exposes PrintCommands() for the application to wire previewPages and setPreviewPages.

For tests, I'll check every ID in CommandIds.h against the place that should handle it: view, tags, dict, find, print, document or app. I'll run that with no selection, with a selection, and in preview, where only what preview itself handles stays in the view's place. The test should also list which handled commands are disabled in each state, such as the MRU entries, copy and cut without a selection, and undo. The existing check that each action's enabled state matches IsCommandEnabled still has to hold.